The SLA suspension template's tests do not check two things users rely on. First, when stabilizer-bar components are given as part geometry that lives in another part, the bar link should pick up each component's first occurrence in the work part, skip any component with no occurrence, and leave the caller's component array untouched. Second, nothing confirms that the built mechanism actually moves: the shock should drive the wheel through its travel, the rack should steer it, and returning both drivers to design should bring the corner back. Both behaviours need tests.

The existing SlaTemplateTest cases check structure: which links and joints exist, that the stabilizer bar stays on its own side's line, that building and deleting twice doubles nothing, and that bad input builds nothing. They say nothing about how stab_components are resolved when the geometry is a body in a separate part, and nothing about whether the assembled joints form a mechanism that solves and moves the way a short-long-arm corner should. A template whose joints count correctly but lock up, or whose shock motion does not reach the wheel, would pass today.

For the bar link I set up the realistic case. I make a bar part holding a box, make the fixture's part_ the work part, add it as a component and take the occurrence of the box. A second component is a plain line that is never placed. I pass both as stab_components and build. The bar link should then carry two geometries: the bar line the template draws plus the one placed component, with the unplaced one passed over rather than failing the build. The test also needs to pin that the template does not rewrite the caller's data. s.stab_components must still point at my array, the count must still be 2, and components[0] must still be the prototype body, not the occurrence that was substituted internally. I also confirm the joint count stays at 19, the same total the other tests expect, so the components add geometry and no joints. Whether the template currently writes occurrences back into the array still needs a look when I run this.

For motion I use the articulate helper, driving s.joints[SLA_J_SHK_CENTER] and s.joints[SLA_J_STEER]. The shock shift goes from -60 to +60 in steps of 5 with the rack at 0, which is 25 steps. Then the rack moves 20 with the shock at 0, then both return to 0. I want the solver residual under 1e-8. At each travel step the lower shock eye, carried by the lower arm's transform, must sit at the design shock length minus the shift from the fixed upper eye, to within 1e-6. That ties the driver value to real geometry. The wheel centre's z must rise strictly from step to step, and overall it must travel more than 60 above 390 (probably the design wheel height), which reflects the arm's lever ratio.

For steering I transform the outboard spin axis (0,1,0) by the knuckle at the rack step and take asin of minus its x component as toe. With the tie rod behind the axle, pulling the rack toward the right draws the left wheel to toe out, so I bound toe between -15 and -3 degrees. That checks the direction and gives a loose check on size without tying the test to exact geometry.

For the return to design I check the knuckle, both control arms, both shock halves and the drive shaft link. For each one I take the wheel centre, the lower shock eye and the origin through the link's final transform, and each must come back to within 1e-3. I deliberately leave out the rack and the bar. The rack can spin about its own axis with the tie rod, and the bar can slide along its bushing axis with its link. The two drivers do not fix those motions, so their final pose is not determined.

This needs a small helper to find a link's index in the articulation answer, which records a failure if the link is missing. It also needs a distance helper using the three-argument hypot. Because I build the driver values as nested vectors, the file needs <vector> included.